The -REL and -RTS switches and the #OPTRELON/#OPTRELOFF and #OPTRTSON/#OPTRTSOFF directives are accepted but do nothing. The usage text even says they have "no effect yet". Users want real warnings. With -REL, a JMP or JSR whose target a BRA or BSR at that spot could reach should get a warning. With -RTS, an RTS that comes right after a JSR or BSR should get a warning. The directives should turn each hint on or off partway through a source file. This matters for code-size tuning on the 6811.

Today the assembler puts the four OPT directives in a set of names it accepts and ignores, together with PAGE. The REL and RTS switches exist in the switch table, but their entries are marked with false, and they are described as hints. Nothing in instruction assembly reads relHint or rtsHint. The need is simple: the options are there, but they have no behaviour.

I will keep per-pass state, relHint_ and rtsHint_, reset from options_ at the start of each pass. The directives flip this state, so it has to be rebuilt every pass. I will also track afterCall_, which is set when the previous instruction was a JSR or BSR. Warnings go out only in pass 2, so they are not reported twice. For the rel hint, I will work from the encoded bytes rather than re-parsing the operand. The cases are extended JMP/JSR and direct JSR; indexed JMP is left out. From those bytes I get the target and check whether a branch from this address would reach it. For the rts hint, a label on the RTS line suppresses the warning, because something else may branch to that label. Any instruction in between clears afterCall_. Data like FCB in between also has to break the pair, and that probably needs a look. Comment lines must not break it. The switch text and the usage paragraph need updating.

The test should cover these points. A near JMP and JSR get BRA/BSR warnings, and a far or indexed target gets none. #OPTRELON/OFF and #OPTRTSON/OFF switch the hints in the middle of the source. An RTS after a comment still warns. A label, an FCB or a NOP between the call and the RTS stops the warning.